When a batch of rows is bound and each row has the same column names as the last one, every value still goes through the general per-argument assignment path. That path is a full function call per column, even in the common case where the slot already holds a value of the same kind. This overhead is paid on every row of large batches. The same-names path should handle that common case cheaply without changing any binding results.

Today AssignSameNames loops over the record's Campo entries, checks each name against names[at], and calls AssignBindable for every value. AssignBindable first checks whether at equals args.size() and appends in that case. Otherwise it looks for a DateTime and then falls back to other handling, which probably reaches AssignSameKind. For rows shaped like the previous one, nearly every slot already holds the incoming value's kind. In the hot loop, that means paying a call and several branches per column just to end up in the same-kind assignment. I will pull AssignSameKind into the loop and force it inline. The call only happens when at is below args.size(), so args[at] is a valid index. AssignBindable runs only when we are appending or the kinds differ. I mark AssignBindable noinline so its bulk stays out of the loop.

The case to watch is DateTime. AssignBindable handles it specially, so I still need to check that AssignSameKind on a same-kind DateTime slot gives the same result AssignBindable would. Text slots must still keep their buffer, which the same-kind path should do. A test should bind several rows with identical names. Some columns should change kind between rows, one column should be a DateTime, and a first row should append into empty args. Each row's bound values must match what the general path produces.